The report and morning-after tests leave several edges unchecked. The breath-concentration bands quoted from 酒量と影響 are not tested where one band ends and the next begins, or just outside them. The message for an amount beyond the search limit is not tested, and neither is reading back a name that holds a character outside the Basic Multilingual Plane, such as 𠮷. A sake strength over 100 is not shown to raise its own doubt. The tests' HTML-to-text view also drops the chart's rectangles. Each of these should be pinned so that regressions show up.

The text-pieces table already checks rounding in `report::Servings`, escaping and the verdict strings. It does not touch `report::EffectsBand` or `report::NoAmountText`. I want the band edges stated exactly. At 0.0999 mg the text is empty. At 0.1 the ほろ酔い band starts, and at 0.5 and 0.9999 the text is 酩酊. At 1 and at 1.5 it is 泥酔, so the top edge is inclusive. At 1.5001 the text is a different one, beginning "1.5 mg を". I compare only its first eight code units, because the rest of that sentence is wording I don't want to freeze here. Each band text carries the same "（酒量と影響より）" attribution, and the test includes it. I also add one ordinary rounding row to Servings, 46 over 120, which gives 0.4 and is not a half case.

For the "beyond search" message I don't write the limit as a literal. I build the expected string from `report::Grouped(analysis::kAmountSearched)` plus " cc を超えます". That way the test checks that the message quotes the same limit the search actually uses, grouped the way the report groups numbers, and it stays correct if the limit moves.

The UTF-8 edge test only goes one way today: `report::Utf8` encodes up to U+10FFFF. Names come back in through `report::FromUtf8`, and a four-byte sequence has to become a surrogate pair, not be cut short or replaced. 𠮷野 is a realistic name with one four-byte and one three-byte character. The second case puts U+10FFFF at the very top, followed by a two-byte U+0080, so the decoder also has to resume correctly after the longest sequence.

In the morning doubts, "strength over 100" covers box 11 only. Sake has its own strength box, 9, labelled 「日本酒のアルコール濃度（度）」. I add a row with 101 there and expect the doubt to name that box, the value 「101」 and the 100度 limit, so the check is shown to apply per box and not just to the general strength field.

The `AsText` helper flattens the report's HTML. It keeps the attributes of polyline, line and circle so that chart tests can read positions from them. If the chart draws rect elements, which it probably does now, the helper currently drops them silently and any test on them would pass or fail for the wrong reason. I treat rect like the other shapes, with the same handling of the trailing self-closing slash.

Nothing outside the tests needs to change for these rows, apart from whatever already makes them true. The new cases pin the exact boundaries: the first value of each band, the last value inside it (0.9999, 1.5), and the first value past the top (1.5001). Those are the places an off-by-one in a comparison would slip through.